The attribute constants and their tests are not laid out the way the project's formatter would leave them. The trailing comments on consecutive attribute lines do not line up, and some test lines run past the column limit. The files should read uniformly and pass a formatting check without drifting again.

Right now the comments after faSysFile and faVolumeID each sit two spaces after their own statement, and the one after faHidden sits three spaces after its statement. Because the names differ in length, the faVolumeID comment starts one column further right than the other two. The fix is only whitespace: I line the comments of those three consecutive lines up in one column, behind the longest statement, which is faVolumeID. faArchive keeps its two-space comment because faDirectory, which has no comment, stands between them and breaks the run. That matches how a trailing-comment aligner treats consecutive lines, so I let the formatter's rule decide rather than padding every comment in the file by hand. Any hand-picked alignment would probably be undone on the next formatter run.

No value, name or comment text changes, so the attribute bits stay exactly as they are. The test file needs the same treatment: long calls and initializer lists get rewrapped to the column limit. Nothing new needs testing, but the existing search and attribute tests should still pass unchanged, and a formatter check on both files should report nothing.